Preparing the same report a second time does not produce the same pages as the first run. A re-prepare should give an identical result. When the caller asks not to clear existing pages, the new run's pages should be appended after the earlier ones.

In the engine tests, I load groups.qo3 over a 12-row Customers table and call Prepare(), then Dump() the result. Calling Prepare() again should give the same dump, but probably some per-run state (group or band state, page counters, totals) carries over from the first run and is not reset before the next pass. I need to trace what PrepareReport initialises and make a fresh run start from clean state, whether or not the page store is cleared first. I would rather reset that state at the start of each run than clear it at the end, so an aborted run cannot leak into the next one.

The test pins down two things. First, two Prepare() calls give identical Dump() output. Second, calling report->PrepareReport(false) keeps the existing pages and adds the new run after them, so Store()->Count() becomes 2.